Both video-detecting branches, the main one and the PAC one, each keep their own weak reference to the settings window, declared and forward-declared twice. The shared base class should hold that reference instead. Then the common detection code can reach the window too, and the two subclasses stop duplicating it.

Right now VideoDetectingBranch takes only a DetectingProxy. MainVideoBranch and PacVideoBranch each forward-declare TproxyForm, include the memory header, and store a private std::weak_ptr<TproxyForm> owner_. Because the members are private to each subclass, code in the base, such as DecideVideo or atResponseHeader, has no route to the settings window. I'm moving the weak_ptr into the base. It becomes a constructor argument taken after the proxy, and I make it protected so the existing uses of owner_ in both subclasses keep compiling without being renamed. It stays a weak_ptr, locked only for the moment of one use, so a branch never keeps the window alive. An owner that has expired still has to be handled wherever it is locked.

The base header now needs the memory include and the forward declaration, and the subclasses drop theirs. The subclass constructors forward std::move(owner) to the base. Those subclass .cpp files probably need no change, but I still need to check them. A test should confirm that each branch still reaches the form through owner_ and does nothing when the form is already gone.